Changing the plug-in settings rebuilds the loader registry in place. Everything that loads pictures, including the image cache's background decoder and the window's picture source, holds a plain reference to that one registry. So the cache thread has to be stopped before every rebuild, and any user still holding the reference during a rebuild could reach loaders that are being freed. What is wanted is for each decoder and picture source to keep loading with the loaders it was created with, whatever happens to the registry meanwhile. A rebuild should only affect caches and sources made after it.

Right now `TLoaderCacheDecoder` and `TLoaderPictureSource` each keep a `TFileLoaderList& fRegistry`. Everything funnels through that reference: `LoadItem`, `LoadPicture`, `LoadArchivePicture`. The header comment spells out the contract: the registry must outlive the decoder, and the cache thread is stopped before the registry is rebuilt. `Reload` clears and refills the lists of the same object under its loader lock, which unloads plug-in libraries. The rule works only as long as every caller remembers to stop the cache first. The picture source on the user-interface thread depends on the same object staying put.

The loader lists are becoming a set that never changes once built. The registry keeps the current set and builds a fresh one when the settings change, and each user works with the snapshot it took. For this file that means both classes hold a shared pointer to a set (`fLoaders`) instead of a reference. `LoadItem` then takes a `const TFileLoaderList&` and is fed `*fLoaders`. The decoder can keep decoding on its own thread with the loaders it started with, and the old set, with its plug-in libraries, goes away only when the last holder lets go. I prefer this to the two alternatives the current code suggests. Keeping the reference and the stop-the-cache rule leaves the hazard in place. Taking the loader lock around every whole decode would serialise all loading and still not protect a reference to an object being rebuilt.

Archive members need separate care. `TArchiveSource` carries a raw `TArchiveLoader*`, and its `KeepAlive` holds the open archive object. That object holds the loader set it was opened with, so the archive loader stays valid as long as the decoder does, even after the registry moves on. I'll update that comment so the dependency is stated rather than accidental.

The lock changes too. `ReadBytes` currently takes `fRegistry.LoaderLock()` around `ExtractToStream`. With no registry reference there is no member to ask for a lock. The lock is becoming one process-wide recursive mutex, and plug-in loaders take it themselves around each call into their library. So I drop the explicit lock in `ReadBytes` and leave a comment saying the plug-in handles it. I still need to check that every archive plug-in's `ExtractToStream` really takes the lock. Because the mutex is recursive, a caller that already holds it would not deadlock. The built-in bitmap loader is not a plug-in and needs no lock. `Decode`, `DecodeBytes` and `Load` keep their try/catch behaviour unchanged: a failure still yields `NotRead(item.Index)` or the owner's message path.

Elsewhere, `LoadPicture` and `LoadArchivePicture` must accept a const set. Every place that constructs a decoder or picture source must now pass the registry's current snapshot instead of the registry. The window must create a new picture source after a rebuild so that it picks up the new loaders. Whatever stops the cache thread purely for the sake of a rebuild can probably be relaxed, but that needs a look at the callers.

Tests should pin down the following:
- A decoder built with one set still decodes a file and an archive member after the registry has replaced its set.
- The old set stays alive while that decoder holds it.
- `ReadBytes` extracts a member through a plug-in archive loader without deadlocking or racing, now that it no longer takes the lock itself.
- A source created after a rebuild uses the new set, for example by honouring a changed bitmap-loader ordering.